The nginx mirror test helper decodes logged request paths with its own private percent-decoding routine, separate from the one the quarn server uses. The two can quietly disagree on encoded characters or malformed escapes, so the mirror comparison may hide or invent differences. The routes the mirror reports should be decoded exactly as the server decodes them, so the two sides are compared on equal terms.

Right now `NginxMirror::Routes` reads access-log lines, keeps targets that start with the prefix, cuts off anything from the first `?`, and runs the remainder through a local `percentDecoded`. That helper, together with `hexValue`, turns a `%` followed by two hex digits into a byte and copies everything else through unchanged. It is a second implementation of logic the server already has, and the test's purpose is to check that nginx and the server agree on routes. If the server's rules differ from the local copy, for example on `+` or on malformed or truncated escapes, the test ends up checking against a decoding the server never does.

I will remove `hexValue` and `percentDecoded` and call `qx::quarn_server::percentDecode` through `Route.hh`, so the test follows whatever the server does. I still need to check that the header exposes that function and that the test target can include and link it. The prefix filter and the query-stripping `substr` stay the same. When there is no `?`, the length argument wraps to a huge value and `substr` clamps it to the rest of the string, which is fine. A test should send paths with escaped bytes, including a reserved character such as `%2F` and a malformed `%` sequence. It should then assert that `Routes()` returns the same strings the server's router reports.